Saving a file through our atomic write step gets several things wrong. A symlink is replaced by a plain file instead of updating what it points to. A read-only file is overwritten without complaint. When root saves, the file ends up owned by root. A new file gets a fixed mode whatever the umask. Callers also cannot tell whether the file changed under them since they read it, and cannot stop a write at the last moment. Error messages print raw path bytes to the terminal. Saving should respect all of these things.

Today `write_file_atomically(file, content)` makes a temporary file next to the name it is given, using `mkstemp` in `file.parent_path()` or ".". It writes the content there and renames it over the name. The test only checks that an existing file keeps its mode for a handful of plain modes, including 0444, and that a fresh file comes out 0644 rather than the private mode of the temporary file. So a file marked 0444 gets replaced, because the rename only needs the folder to be writable. A symlink given as the path is swapped for a regular file beside the link. A file owned by someone else ends up owned by whoever ran the save, since the temporary file belongs to them. Error text is built straight from `file.string()` and `std::strerror`, so control characters or bidi overrides in a path reach the terminal as they are.

The rename approach stays, because that is what keeps readers from seeing a half-written file. What has to change is what happens around it. First I resolve the link chain to its real target and make the temporary file in the target's own folder, so the rename stays within one directory and every link in the chain stays a link. I am exposing that resolution as `write_target` so the item lock code can name its lock file beside the real file. A link that points at a file that does not exist yet should create that file where the link points. A link loop has to end in a `com::Error`, not a hang.

For an existing target I copy its permission bits but drop setuid, setgid and sticky. A rewritten file should not keep elevated bits that came from some earlier state. If the process is root, I also copy the owner and group. A target with no write bit for its owner, such as 0444, 0400, 0555 or 0000, is refused with `E_ACCESSDENIED` and a message saying "read-only". This applies to root too, because root would otherwise pass every access check. For a new file I honour the umask together with a requested mode in `WriteOptions::new_file_mode`, so a caller can ask for 0600 on something private.

Callers that read a file and later save over it need two hooks. One is a `before_replace` callback that runs on the resolved target just before the rename. If it throws, the temporary file is removed and the old file stays as it was. The other is a `FileStamp`, returned from the write and available through `stamp_of`, holding existence, size and inode, so a later state can be told apart from the one written. The item save code will probably build its "changed since read" refusal on these, along with the lock and content hash it keeps.

For messages I am adding `shown()`. It passes well-formed UTF-8 through unchanged. It writes ASCII controls, DEL and every malformed byte as `\xNN`, covering truncated, overlong, surrogate and above-U+10FFFF sequences. C1 controls, direction marks and overrides, and U+2028/2029 come out as `\u{XXXX}`. Backslash stays literal.

The tests need to pin down the exact mode pairs and umask/mode pairs. They should check that read-only files are refused and leave no stray file behind. Ownership should be checked only when running as root, using uid and gid 65534. Links should be tested as absolute, relative, chained, dangling and looping, with the hook seeing the real target and an abort leaving the old content. Stamps should differ by inode on replacement and differ after an in-place rewrite. A case table should cover `shown()`. `mode_of` moves into the shared test support next to `stat_of` and a `Umask` guard, so the item tests can use them too.